A Mesh keeps its facets in a plain std::vector of triangles. Large meshes grow this storage by reallocating and copying it, and memory use is hard to reason about. The facet storage should use the project's list-room container, with a clear statement of the memory cost for big meshes.

Today Mesh::triangles is a std::vector<Triangle>, where Triangle is an array of three qfm::Vec3. It holds every facet in file order, degenerate ones included. Alongside it sit facet_count and open_edges. I want the facets held in the RoomList container from mesh/list_room.h. I'll add a Triangles alias so the storage type is written in one place and callers can name it, and keep a comment next to it giving the cost of 200 000 facets as 14 MB. I think this is better than reserving the vector up front, because facet_count may not be known before parsing, though I should confirm that.

Anything that uses triangles as a vector probably needs a look: push_back, reserve, indexing, data(), iterator arithmetic, and code that passes it on as a std::vector. Each of those has to match what RoomList offers. A test should load a mesh and check that the facets keep file order and that degenerates are kept, and that the count still matches facet_count.